When no plot type is requested, the epoch loop still blanks every plot array on every epoch: elevations, phase-range, clock, multipath, ionosphere, wide-lane and covariance. Nothing reads most of those arrays in that case, so this is wasted work in a loop that runs once per epoch. The wanted outcome is that a run with no plots skips the unneeded blanking. Residual results must not change.

Right now eploop computes `plotting` from the seven plot flags and already uses it to leave out the plot steps. The call to initplt is still unconditional, though, and the existing comment says why: the residual step depends on the receiver clock values being blank. So I can't simply skip initplt when `plotting` is false, because phsres would then probably see the previous epoch's rclk. Another option would be to keep initplt and give it flags to choose which arrays to clear. I find it simpler to make the blanking of a single array callable from outside. The plot file already has a private helper, blankall, that fills series 1..3 of stations 1..nsta for every satellite with missval. I'll move it out of the anonymous namespace as blankplt(nsta, values) and have initplt loop over it as before. That means the header has to declare it too.

In eploop, when `plotting` is true I call initplt as now. Otherwise I call blankplt for rclk alone. The storage-order stride, with runs MAXST apart and nsta values each, stays exactly as it is, so stations past nsta remain untouched as before. A test should check that residual output is identical with and without plot flags, and that rclk is missval at the start of each epoch even when no plot flag is set.